The header that declares the database statements, along with the implementation, the tests and the benchmark helpers, is not formatted in one consistent style. Some declarations and calls run far past the line width used elsewhere. Trailing comments are padded with varying amounts of space, and the constructor is squeezed onto one line. The goal is for the whole code base to follow one automatic formatting style, so that later reviews only show real changes and nobody has to hand-align code. No behaviour should change.

Today the `Statements` header mixes styles. `articlePlaces`, `supplierTurnover`, `deliveryTimes` and `setStoragePlaceByBarcode` are declared on lines that run well beyond the width of their neighbours. The comments after `quantity` and `unitPrice` in `OrderListLine` are padded by hand with several spaces. The constructor `Statements(Database &db)` puts its initializer and empty body on one line. The implementation file, the tests and the benchmark builder have the same drift. This happens because formatting has been done by hand, so each edit leaves its own layout behind.

I want to apply the formatter to every file at once rather than fixing this header alone. Only then does every file agree, and rerunning the formatter becomes a no-op. With that style, long parameter lists wrap under the opening parenthesis where they fit. When a later parameter would not fit under the parenthesis, as in `supplierTurnover`, the list breaks right after the parenthesis with a fixed indent. The initializer list goes on its own line, with the body written as `{ }`. A trailing comment that stands alone gets a single space before it. Consecutive trailing comments, like those on `orderByBarcode` and `withdrawOneByBarcode`, are aligned with each other. I will not hand-tweak anything the formatter produces, because the next run would undo the tweak.

There are edge cases to accept. The formatter does not split string literals, so some SQL strings, such as the query in `basketLines` and the one in the test's `raw.rows` call, stay long after moving to their own line. Splitting them by hand into adjacent literals would change the source text of the queries, and I don't want that in a pure layout change. Continued string concatenation, as in `backlogSuppliers`, gets re-indented and may read slightly worse. That is the price of a consistent tool. Brace-initialised lists, such as the word lists in the benchmark helper and the `articles.append` call, get reflowed into columns or one element per line.

Nothing semantic may move. Default arguments like `range = {}`, the order of parameters, the `const` and reference qualifiers, and comment text must all stay exactly as they are. What needs to hold afterwards is that the project builds unchanged and the existing tests pass unchanged. The test data rows still carry the same values, even though they are now split across lines. Running the formatter a second time must produce no further change, since that is what keeps future diffs clean.